The probe checker keeps its own copies of the wire format's sizes: the record length, the largest count, the header layouts and the client's table size. It should take them from the shared wire format definition instead. That way a change to the format cannot leave the checker quietly checking the old layout.

Today ProbeChecker declares recordBytes, maxCount (computed as (0xffff - 4) / recordBytes) and clientTableSize as its own class constants. The source file adds its own header sizes and a floatAt helper on top of that. Header stores headerBytes, and checkBlock builds the expected size field and the "headerBytes + 10 x count" message text from these local values. The encoder and the bench hold the same numbers, so three places can drift apart. The wire namespace already defines maxRecordsPerBlock and clientTableSize. I am adding headerBytes(first), countOffset, recordsOffset and sizeFieldFor there, and I will use those.

Header drops headerBytes and keeps a bool first, so the layout is decided once in readHeader. Every offset then comes from the wire functions. The file comment no longer gives hard-coded arithmetic or the 6553 figure. The messages should take the header length and record size from wire too. A test should pin the size-field violation for both layouts, and also the count-above-maximum violation and the offset it is reported at. The messages should name the same figures as before.